The "maxPixels" setting can be set higher than the picture readers will actually read. The window then promises to open pictures that the readers refuse later. A setting above the readers' own limit should be treated as that limit. A value that is invalid or not positive should still fall back to the default.

Right now Vantorel::maxPixels() reads "maxPixels" from the settings store. If the value parses and is above zero, it returns it as is; otherwise it returns VIDLET_DEFAULT_MAX_PIXELS. Nothing caps the value from above. The picture readers have a ceiling of their own, kvtPictureReadersMaxPixels from kvt/picturecodecs.h, so a user setting past that ceiling lets a picture through the early check only for it to fail inside the decoder, with a less clear message.

I will keep the existing fallback for unparsable or non-positive values and clamp everything else with std::min<qint64> against kvtPictureReadersMaxPixels. That means including picturecodecs.h and <algorithm>, and updating the header comment. I clamp instead of rejecting because this is a stored GUI setting: falling back to the default would silently lower a large but reasonable choice. The batch driver's readPixelLimit, by contrast, refuses an environment value past the ceiling and says why. A test should pin three cases: a setting above the ceiling returns exactly the ceiling, a setting below it is returned unchanged, and zero or garbage still gives the default.